When a send is stopped, AppController::tellStoppedSend copies the whole sealed document text into a local string just to work out the line's name. Sealed documents can be hundreds of megabytes. Naming a stopped send should not duplicate that text in memory.

Right now tellStoppedSend declares a std::string sealedText. If the follow-up's entry for the path carries a sealed text, it dereferences entry->sealed and copies it into that string. Otherwise it loads the file into a juce::MemoryBlock and assigns those bytes into the string. Then it hands the string to sendoutcome::nameOf. The entry already holds the text behind a pointer, so that first copy is pure waste, and for large documents it briefly doubles memory. I'll hold a std::shared_ptr<const std::string> instead. In the entry case I share the pointer. In the file case I construct a shared string from the loaded bytes.

The case where neither source yields text still needs handling. The pointer stays null, so I pass an empty string to nameOf, as the old empty sealedText did. I'm assuming entry->sealed is a shared_ptr to a const string that converts cleanly, and that nameOf takes a const reference and keeps nothing past the call. Both are worth checking. A test should confirm that the name still comes from the sealed text when the entry has it, that it falls back to the file when the entry doesn't, and that an unreadable path still yields a name.